When the size word in front of a guarded block is overwritten but the guard bytes are left intact, freeing the block trusts that size and reads memory far outside the allocation. It should instead report a buffer underrun for the named block, which is what actually happened, and not fault.

As far as I can tell, Mem_Free_Guarded reads the size word that sits 16 bytes before the user pointer. It uses that word to find the trailing guard, and it checks the leading guard bytes beside it. If only the size word is corrupted, the leading guard still matches. The garbage size then sends the trailing-guard check far past the block, which is a wild read rather than a diagnosis. Writing below the user pointer is, by definition, an underrun. So before I dereference anything based on the size word, I need to check that the size is plausible for this allocation, probably against what the allocator recorded. If it is not, I take the same underrun path that already prints "buffer underrun) in" plus the name, and return nullptr.

The test allocates 8 bytes and sets only the 4-byte size word to 0x7F7F7F7F. It then expects Mem_Free_Guarded to return nullptr and the captured stderr to contain "buffer underrun) in z". The existing overrun/underrun test must keep passing unchanged.